The open-company dialog decides whether to trim blanks from the employer name by checking whether the edition year is at least 2018. It also opens the manual through the system shell directly. Behaviour that differs by edition should come from the edition's own settings, not from year comparisons. Documents should open the same way they do across the rest of the app.

Right now `Edit1Exit` trims `Edit1` only when `AktuelleEdition().jahr >= 2018`, with a comment that the 2017 edition keeps the blanks. That year threshold is spread across forms: the videos form uses the same test for `mbgm`, and the print-options form has its own year constants. I am moving this to a per-edition switch, `dienstgeberNameTrimmen`, so the trimming rule lives in the edition definition. The cutoff year then no longer needs to be repeated here. The other forms are getting their own flags in the same way. I still need to check that each edition sets the new field. Today's behaviour has to carry over: set for 2018 and later, cleared for 2017.

The manual button, `SpeedButton1`, calls `SystemShell().Oeffnen(kHandbuchDatei)` directly. The other forms are switching to `DokumentOeffnen`, so I include `data/begleitprogramme.h` here and use it too, which keeps document opening on one path. A test should check that a 2017-style edition leaves the name untouched and a later edition trims it on exit.